The source is formatted inconsistently. Include order, line wrapping and comment alignment do not match what the formatter produces with the project's column limit, so every edit picks up unrelated whitespace churn. The whole tree should be reformatted to the current style, with no change in behaviour.

This header lists its includes with "stage/particle_record.h" ahead of "actors/projectile_ops.h". Sorted order puts the "actors" path first. The SpawnImageParticleOnce declaration also wraps its last parameter onto a third line, although the whole parameter list fits in two lines at the configured width, as the neighbouring SpawnImageParticle declaration shows. The matching definition and NewImageParticle in the implementation file have the same extra break. Calls and conditions in other files, such as the replay header checks and the Little32 helper, are also wrapped differently from what the formatter produces. Trailing comments in the replay structs are also misaligned.

I am running the formatter over the tree rather than hand-editing single spots. That keeps every file consistent with one configuration and stops the same drift coming back. Nothing here may touch tokens. The includes only swap order, and the moved header keeps its "// AdjustCode" comment. A clean build should show nothing regressed, and rerunning the formatter should leave every file unchanged. That is the check worth keeping.